The rule for which activity dates count, meaning a real date with a value after 1970-01-01 00:00, lives only inside the timescale span code. The same goes for the start and finish field numbers (82 and 70). The relationship lines and bar placement need the same rule and the same fields. If each copies them, they can drift apart. Then a blank or zero date could be skipped in one place and drawn in another. Make the date test and the field numbers shared, so every view reads them identically.

Right now the span code keeps `kStartField` (82) and `kFinishField` (70) as file-local constants. `usable_seconds` decides inline that a value counts only if it is non-null, is a date, has `null_flag` zero and has `as_int64()` greater than zero. `GetEarliestDate` looks at starts first and falls back to finishes. `GetLatestDate` does the opposite. When nothing qualifies, the earliest date comes back blank and the latest comes back as 1970-01-01 00:00. The rule is sound, but nothing outside this anonymous namespace can reach it. The relationship-line code needs exactly this notion of a placeable date, and duplicating the condition is how the two would diverge.

I'll move the field numbers into the header as `kStartDateField` and `kEndDateField`, so both consumers name the same fields, and delete the local copies. I'll lift the check into a public `IsPlaceableDate(const s_val&)`. It takes a reference, not a pointer, because the null-pointer guard belongs to the caller. `usable_seconds` keeps that guard and delegates the rest. The comment about dates that display empty moves to the header declaration, which is where callers will read it. I considered exposing `usable_seconds` itself, but its optional-seconds return only fits the extreme-date search. A plain predicate suits a line or bar placer better.

Behaviour should not change. The condition is the same expression, the fallbacks stay as they are, and the numbers stay 82 and 70. Tests should pin down that `IsPlaceableDate` rejects a null-flagged date, a non-date value, zero and negative seconds, and accepts one second after the epoch. The existing span tests should still pass. The relationship-line code probably still needs a look, so it can switch to the shared predicate and field constants.